The preview benchmark still gets the largest disk-space limit by copying the project and raising the limit inside that copy's dialog settings. The limit no longer belongs to the saved project; the scene builder now receives it on its own. The benchmark should time the scene at the largest limit without editing or copying the project.

The benchmark block copies document.project into a local named unlimited and sets unlimited.dialog.diskLimitMB to generation::kMaxDiskLimitMB. It then calls modPreview::buildScene on that copy with seed 1, a cap of 20000 and the never flag. The builder's header now takes a document::clsProject and a separate diskLimitMB argument, defaulting to kMinDiskLimitMB. clsFieldSink derives its byte limit from that argument rather than from the project. So the copy's dialog field would be ignored, the run would fall back to the minimum limit, and the printed "limit of %d MB" would be wrong. The field may not exist on the new type at all.

I drop the copy and pass document.project directly, with kMaxDiskLimitMB as the fifth argument, matching how the worker and tests now supply the limit. This also stops copying the whole project just before the timed block. The timer still starts just before the call. The printf is unchanged and keeps reporting kMaxDiskLimitMB, which now matches what the builder actually uses.